The wall density benchmark measures only the demo song and tracker modules from two Debian game packages. Tracker modules make a narrow, unusual corpus, while most players will bring streamed audio such as Ogg Vorbis or WAV. The benchmark should also measure real stream files from installed game packages, and report modules and streams as separate groups. Each group should be judged on its own median and on how many of its files leave the tunnel nearly empty. A file that is mostly silence should be listed but not counted as a failure, because it has nothing to show.

Today the benchmark measures the demo song, then walks the two module folders recursively and keeps files whose lowercased extension is one of the tracker formats. It prints a row for each file and collects the share of wall rings with at least one block. The pass condition is a demo share between 20 and 60 % plus a corpus median of at least 20 %. This has two gaps. Streamed music never enters the measurement. And the median alone can hide a long tail of files whose walls stay bare, which is exactly what a player would notice.

I'll add a second source of files. The stream packages don't sort music by extension: frozen-bubble keeps its music next to sound effects, and chromium-bsu's wav folder holds effects as well. So each stream folder gets a filename substring instead: ".ogg" for btanks tunes, "zik" for frozen-bubble, "music_" for chromium-bsu. I'll use a plain directory_iterator here, because these folders are flat and a recursive walk could pick up unrelated files. The module scan keeps its extension match and recursion. I'll only rename it to modules() so it reads alongside streams().

Pooling everything into one median would let whichever kind has more files dominate. So I'll collect results per group. I'll keep the existing median helper, and measureGroup will print a heading and then the rows. The new goal per group is a median between 20 and 60 %, with at most one file in ten under kEmptyShare, which is 5 %. I'll test the count as empty * 10 <= n so there is no integer rounding. An empty group has n of 0 and fails. That is stricter than the old behaviour, which passed on the demo alone when no corpus was installed. I think that's acceptable because the benchmark's point is the real files, but the summary text should make the missing packages visible.

The silence excuse needs a measure of silence. Each snapshot already carries a packed level that ringCargo reads. I'll count a snapshot as silent when both 16-bit halves are under 33, which is what the help text calls "both peaks under -60 dBFS". That assumes the level is a linear scale of 0 to 32767 per channel. I should confirm that against how level is built before trusting the threshold. A file under 5 % whose silent share is over 50 % goes into an excused list and is printed by name. It still feeds the median, so it doesn't inflate the result. silentShare returns 100 when there are no snapshots. That is harmless here, because such a file has no wall rings, and share() is then 0.

The row gets a silence column, and the header has to gain a matching column. The explanatory footnote now has to cover the new column too. groupFigure prints each group's line and the excused names, folds its verdict into met, and returns a short text for benchSummary. I'll keep that text in a fixed 160-byte buffer via snprintf, which truncates rather than overflows if a long group name turns up. The run still returns 1 only when the demo fails to open, as before. Explicit FILE arguments keep their old path and just print rows, now with silence.

To check it, I'll run it with none of the packages installed and confirm both groups report zero files and the goal fails. Then with the packages installed, I'll check that chromium-bsu sound effects and frozen-bubble effects stay out of the stream list. I'll also check that a deliberately quiet file below 5 % appears under "mostly silence, excepted" and not in the empty count.